A scripting run currently leaves out grants and sequences. The privilege and sequence phases exist on ScriptingPhases but do nothing. Generated source therefore lacks permissions and sequence definitions. Both phases should produce output, just as the table phase does.

At present ScriptingPhases overrides RunPrivilegePhase and RunSequencePhase with empty inline bodies in the header. The engine calls them, but nothing is scripted. RunTablePhase is already implemented in the source file, and Catalog uses engine_ and runConnection_ there. The fix is to move these two overrides out of line. Each one calls a scripting routine, ScriptPrivileges or ScriptSequences, that I am putting in a separate scripting/source header. Each call receives *engine_, host_ and *runConnection_. Keeping that logic in its own unit keeps the phases class thin, and it follows how the source scripting include is already organised.

Each phase does its work only when engine_ is non-null and RunIsConnected() is true. Without that check, a run that never got a connection, or one that has no engine, would dereference null. Tests should confirm two things. A connected run calls both routines once. A disconnected run, or one whose engine is null, calls neither routine and does not crash.